In the invoice windows, a document whose electronic invoice has already been accepted can be edited freely today. This covers header edits and adding, editing or deleting its rows. Nothing warns that the accepted XML file will no longer match the data. Before such a change, the user should be told that the file has been accepted, that it must be deleted and created again, and asked whether to go on. Refusing should cancel the action with "Operazione annullata".

Today the edit navigator's beforeAction in TFatture_Provv checks only one thing. When Insert is pressed on the rows and TestaFattura is empty, it warns "Registrare prima i dati della fattura nella parte superiore." and refuses. Every other button acts without question, even when FA_NomeXML holds the name of an accepted electronic file. That is the gap: the stored XML silently drifts from the document. The header says both invoice windows share this behaviour. So I'll put the logic in the shared invoicing parts rather than in each window's lambda, and have TFatture_Provv delegate to it with part_ == Part::Rows.

I'll split the logic in two. One piece is the bare question: nothing happens when the trimmed file name is empty, it asks via messages.question, and on "no" it reports "Operazione annullata" and returns false. The other piece decides when that question applies. On the header only Edit counts; on rows, Insert, Edit and Delete count. It must not ask when the header is empty or when either dataset is already being edited, since then the question was already settled when editing began. It also must not ask for Edit or Delete on an empty rows set, where there is nothing to change. The existing "save the header first" check stays in front, unchanged. This needs db/Dataset.h and the navigator's Button type in the header.

Tests should pin down several cases. With an accepted file, a "no" blocks header Edit and row Insert, Edit and Delete. A "yes" lets the change proceed. Post and Cancel never ask. A document without a file never asks. Row Insert on an empty header still warns and refuses.